File-writing failures come back as a separate optional error struct, not as the project's ordinary Status/Error. Every caller therefore needs its own unwrapping. Failures of atomic replace and folder creation should come back as a regular Status that still carries the errno and the German reason. Callers such as the settings writer should handle them like any other failure.

Right now `SettingsStore::write` calls `replaceFile`, which returns `std::optional<WriteError>`. The write counts as failed if the optional is engaged. The code reads `error->errorNumber` to ask `knownSystemErrorReason` whether the cause is one a user can act on, such as a full disk or a read-only medium. If it is, it appends `error->reason` to the program's own message. Otherwise it returns that message alone. Now the writer API returns `Status`, with the reason as `message()` and the errno as `systemError()`. This call site changes accordingly: it tests `!replaced` in the if-initializer and reads the same two pieces from the Status.

The behaviour should stay exactly as it is. The same filter decides whether the reason is shown, and the same ". " joins the two parts of the text. Other callers, like the thumbs command's use of `makeFolders`, move to Status alongside. A test should pin down two cases. A failed replace with a known errno yields the joined message. An unknown errno yields only the program's text. On failure, `unwritten_` stays set.